Saving in place to a pipe or device gives up too soon. Today the whole write must finish within a fixed limit counted from when the target was opened, so a reader that keeps reading steadily but slowly still has the save fail partway through. Only a target that stops taking data should fail the write. Large outputs to slow consumers should get through, while a stalled or absent reader still never holds the program for long. Separately, opening the existing file to write in place should not follow a symbolic link at that name.

When `OpenInPlace` finds that the target is not a regular file, it keeps the descriptor non-blocking and stores `nonFileDeadline_` as the current time plus `kNonFileWriteLimit`. `WriteAllToNonFile` then measures every wait against that one stored instant. The limit is therefore a budget for the entire transfer. A reader that drains a pipe a little at a time, but takes longer than the limit overall, gets ETIMEDOUT even though it never stalled. There is a second problem: a `write` that returns 0 counts as progress under `n >= 0`. The loop then continues without moving forward and never reaches the timeout check, so it could spin.

What I actually mean by the limit is an idle limit. I will drop the member and give `WriteAllToNonFile` a local `deadline` that starts at the top of the call and is pushed forward each time `n > 0` moves bytes. A zero-byte return I will treat as EAGAIN, so it goes through the same wait-or-time-out path as a full pipe. EINTR still retries, and any other errno still fails as before. I could have kept `nonFileDeadline_` and refreshed it from inside the loop. But the time limit belongs to a single `WriteAll` call, not to the opening, and a local makes that plain. The comments on `kNonFileWriteLimit`, on `WriteAllToNonFile`, above the open, and on the interface's `WriteAll` all need to say "once it has taken nothing for the limit", not "after its opening".

For links: the save has already resolved every link before it gets to this open. If a link is at the name by the time of this open, something put it there in the meantime. Adding `O_NOFOLLOW` to the open's flags makes the kernel refuse it at the moment of opening. A separate `lstat` check beforehand would leave a gap between the check and the open. `O_NOFOLLOW` only covers the final component, which is the name in question. The interface comment for `OpenInPlace` should mention this. The open's failure return stays as it is, so callers see an error and probably report it like any other open failure. I still need to check how the save code treats that errno.

Tests should cover these cases. A pipe whose reader takes data slowly, in pieces spread over longer than the limit, receives everything and the write succeeds. A pipe whose reader never reads fails with ETIMEDOUT about one limit after the last progress, not one limit after the open. A reader that closes gives EPIPE, not a signal. A symbolic link placed at the path just before the in-place open makes that open fail and writes nothing through the link. The fake file system used by the save tests probably needs to model the no-follow open as well.